Cleanup of leftover files can cross into bind mounts today. Mount detection looks only at whether an entry's device differs from its parent's. A bind mount of a folder from the same file system has the same device, so it is treated as an ordinary folder. Size calculations then count data that belongs elsewhere, and removal can descend into it and delete files outside the leftover. These helpers should recognise every mount point, including bind mounts of folders or single files. They should never size, enter or delete through one. Tests need a way to exercise the detection deterministically.

Right now isMountPoint decides purely by comparing st_dev of the path with that of its parent. sizeOfItem and directorySize stop at a device change, and removeNoFollow refuses a folder on another file system than its parent, whether at the top or met below. All three rest on the same device test. That test misses a bind mount of a folder that lives on the same file system, because the mounted folder reports the parent's device. A bind-mounted single file is missed the same way. In both cases the walk treats it as part of the tree. It sums it, and worse, unlinks its contents.

The kernel can tell us directly. statx reports a mount id and an attribute marking the root of a mount, so a mount id that differs from the parent's, or the mount-root attribute, identifies the boundary even when the device matches. Not every kernel or file system supplies those, so I need a fallback: parse /proc/self/mountinfo and compare the resolved path against its mount point column. That column escapes spaces and similar characters as octal sequences, so the parser has to decode them. I'll expose a mountPoints function that returns the decoded list, and an empty list when the file cannot be read. Reading the table per entry would be wasteful, so it is read once per walk. I'll carry these choices in a small MountCheck struct: the table path defaults to /proc/self/mountinfo, and a kernelMarks switch lets tests disable statx and drive the table path alone with a fixture file. Every entry point takes it as a defaulted trailing argument, so current callers keep compiling. I'll probably still check the call sites.

I'm also adding hasMountInside, which reports whether any mount lies strictly below a path, comparing with links resolved. Callers can use it to warn or refuse before starting a walk, rather than finding the mount halfway through. The comparison must be strict, so the path itself being a mount does not count. It also needs a separator boundary, so that /a/bc is not taken as inside /a/b.

Semantics change in a few places and the comments must say so. sizeOfItem returns 0 for a folder that is itself a mount point, and never crosses one below. removeNoFollow still refuses a mount at the top path. A mount met below is skipped, neither entered nor removed, while its siblings are still removed, and the overall outcome is refused because the parent cannot be emptied. isMountPoint must not follow a link at the path, so a symlink to a mount is not itself a mount.

Tests should cover several cases. A fixture mountinfo with an escaped space in a path should decode correctly. An unreadable table should give an empty list. With kernelMarks off and a fixture listing a subfolder, sizeOfItem and directorySize should skip that subfolder. The same fixture should make removeNoFollow leave the subfolder in place, remove the rest, and report refused. hasMountInside should be true for the parent, false for the mount itself, and false for a sibling whose name shares a prefix. The existing DeviceOverride tests should keep passing.